A page can call the window's set_position and set_size operations with any numbers it likes, and today those numbers go to the window system almost as given. On X11, a position or size outside the range that X11 stores ends the whole program through its error handler. A huge size does not crash, but it makes the main loop spend many seconds drawing pixels that no one can ever see. Moving or resizing a window from the page should never kill or stall the app. A position should keep the window within what X11 can hold, and a size should stop at what the displays can show.

Right now set_position takes the pair from logical_pair, which keeps each number within what the window system can take, and hands it straight to gtk_window_move. set_size checks for at least 1 by 1, adds menu_bar_height to the height, and calls gtk_window_resize. Nothing relates the position to the window's own extent. A window near the upper edge of the 16-bit range still puts its far corner past 32767, and X11 rejects that and aborts the program. The size path has the same overflow problem. Beyond that, a size many times larger than any monitor is costly to paint for no visible gain.

For position, I want the window's extent to fit, not only its origin. I read the current size with gtk_window_get_size and clamp x to between -32767 and 32767 minus the width, and y the same way using the height. For size, an upper bound of 32767 alone would stop the crash but not the long stall, so I clamp to a box around all monitors. That box is the union of gdk_monitor_get_geometry over every monitor. If there is no display or there are no monitors, it falls back to 32767 by 32767, so it also bounds the X11 range. I compare the height limit against the height with the menu bar already added, so the bar counts toward the limit. I add a named constant for 32767 and include algorithm for std::clamp and std::min.

Edge cases: std::clamp has undefined behaviour if low is greater than high, which would happen if the window were wider than 65534. The new size clamp makes that unlikely, but I should check whether other paths can produce such a size. The monitor union uses logical pixels, which matches what logical_pair returns. Tests should move a window to a very large or very negative position and resize to a huge size, and confirm that the app survives, the window stays within range, and the size ends up no bigger than the display box.